The test sources don't match the project's formatter settings, so running the formatter over them produces a pile of unrelated whitespace changes and hides real edits in review. In the batch CLI tests, a long RunProgram argument list and the data rows of cliCommandHelp_data are laid out differently from what the formatter emits. Bring them into the formatter's layout, keeping every argument, expected usage string and test behaviour exactly as it is.

In cliConvertsMusicWithCover, the FFmpeg argument list passed to RunProgram is wrapped so that the braced list begins on the same line as FFmpegPath(). The formatter instead moves the whole list onto its own continuation line and re-packs the arguments, with the lavfi source, the cover input, the stream maps, the png codec and the attached_pic disposition. In cliCommandHelp_data, each QTest::newRow chain sits on one line. The formatter breaks before the second string operand in these rows, so I put the expected usage text on a continuation line aligned under the first <<. The same rules show up in other test files, including the cover-art FFmpeg call, the normalizeDir and compareFileNames rows, one long condition, and the include order. That suggests a tree-wide reformat rather than a hand edit.

I apply the formatter's output instead of hand-tuning the lines, because any hand layout would just get rewritten on the next run. The only risk is an accidental change to a token. So I check that the argument order, the sine=duration=1 source, and all five command/usage pairs for command, info, tools, convert and list stay exactly the same. No new test is needed. The existing cliConvertsMusicWithCover and cliCommandHelp cases should simply keep passing, and running the formatter again should produce no changes.